Our test files each do their own small file chores. They open a QFile, check that the open worked, write or read the bytes, and close it. The same few lines are copied across the app controller, encoder, Pockwell import, delegate and services tests, each with its own slightly different handling of failures. Several tests also hand-roll helpers that other support code already covers, and some assertions repeat what dedicated tests check elsewhere. I want the test support to offer one shared way to write and read file contents, with the tests using it. That keeps them short, makes failures report the same way everywhere, and cuts the duplication.

In this app controller test, the fixture's writeFile builds a path in the temporary folder, opens a QFile for writing, checks the open with EXPECT_TRUE and writes the bytes. It never checks that the write itself succeeded. DeclinedRecoveryDeletesTheCopiesAtOnce repeats the same pattern by hand to drop "untitled" into path.txt inside the autosave copy folder. The other test files do the same thing with small variations: the delegate test only creates empty files, the encoder test truncates before writing, and the Pockwell and services tests read files back with ad hoc readers.

I'll add a shared support header, TestFiles.h, with WriteFileBytes, ReadFileBytes and ReadFileText. WriteFileBytes returns a bool for the whole operation, so the caller wraps it in EXPECT_TRUE or ASSERT_TRUE and keeps control over whether a failure stops the test. That is the main reason to return a bool instead of asserting inside the helper. writeFile keeps its EXPECT_TRUE and still returns the path, and the recovery test keeps its ASSERT_TRUE, so neither test's failure behaviour changes. The delegate test needs WriteFileBytes to work with only a path and produce an empty file, so the bytes argument needs an empty default. A plain literal like "untitled" must also be accepted, which a QByteArray parameter handles. For writes to replace any existing content, the helper should truncate, as the encoder test's loop over samples relies on.

ReadFileText has to give the services test the same QString it compared against before. The old local ReadText returned "(missing)" when the file would not open. Whatever the shared helper returns on a failed open, it must not equal the expected CSV or text output, so a missing file still fails those comparisons.

While touching this file I'll trim assertions that are probably pinned down elsewhere. The three lookups of "hunds", "100s" and "zoom" in the shared key table go, and the check on the table's size of 89 stays. The block in the menu test goes too: it triggers openCalculator:1, 2, 4 and 2 again, expects a mask of 7, closes the windows and expects 0. The modal-window checks and the About window check around it stay. Before deleting, I still need to confirm that the calculator-opening and key-table values are covered by other tests so no behaviour loses coverage. The same applies to the Pockwell palette test and the two delegate tests being dropped elsewhere.

The tests that matter afterwards are the existing ones. The recovery test must still see exactly one offered copy. writeFile callers must still get valid paths to real files. The support header needs its own check that writing then reading returns identical bytes, and that a write to a folder that does not exist reports failure.